Reorganise the headers: the HTTP client and worker now live under network/, and process bindings under system/, instead of services/. The host record also gains a window pointer. Shutdown must not leave that pointer pointing at a window that is about to be destroyed.

In lumen_shutdown, the audio is stopped first. Any frames still queued are then flushed through run_render_frame, and only after that is the render context destroyed and host->render set to NULL. The host_state record now has a game_window pointer next to render. Its comment says it is NULL whenever render is, and that lumen_boot sets it and lumen_shutdown clears it, both on the main thread. So shutdown has to clear host->window too. If it does not, the pointer outlives the window that render_context_destroy probably tears down. I clear it before the destroy call and after the last frame flush, which keeps the flush able to see the window. The matching assignment in lumen_boot still needs a look.

The include changes are mechanical. http_client.h moves to network/ and process_bindings.h moves to system/. Every file that includes them, tests included, needs the same path update. A test should check that host->window and host->render are both NULL after shutdown.